Refilling the nation and city reference tables is slower than it should be, and callers cannot reuse answers they have already parsed. Every row builds its own insert and update SQL text, even when the update is never needed, and the database prepares each statement again. A caller that already holds the rows, or the City_List02 answer behind the place autocomplete list, has to hand over the raw answer and have it parsed a second time. The refill should run each row's statements with bound values. Callers should be able to refill from rows they already have, and to fill the autocomplete list from entries they have already read. The stored results must stay the same.

Today `refillNations` and `refillCities` parse the answer with `XmlDataSetParser2("Table1")` and pass each row to `InsertNation` or `InsertCityCode`. For every field, a local `text` helper copies the row's value into a `std::string`. `InsertNation` then calls `storage::sqlFormat` twice, once for `kInsertNation` and once for `kUpdateNation`, and passes both finished strings to `upsert`. `upsert` runs the insert through `InsertUpdateDeleteExcuteQuery`. If that fails with a row-level code, it runs the update. So every row pays for two formatted statements and two string copies per field, even though the update takes effect only for a duplicate key within one answer. Each statement also arrives at the database as new text, so it is probably prepared once per row.

I will have the per-row writers take `std::string_view` and run them through `db_.InsertUpdateDeleteExcuteTemplate` with the statement constant and the values as bound parameters. The hope is one preparation per refill rather than per row. Whether that holds depends on how `DBClass` handles repeated templates, and that still needs a look. I considered keeping `upsert` string-based and just skipping the update formatting. That would still leave one freshly composed statement per row. So `upsert` becomes a template over two callables. The insert callable always runs. The update callable runs only when the insert's failure passes `rowLevel`, which keeps the current Stored, Skipped and Failed decisions exactly as they are. With the copies gone, `text` goes too, and `row.value(...)` goes straight through. This assumes `value` yields something that converts to `string_view`, as the existing `std::string(row.value(key))` suggests.

I will split each refill into two layers. The existing string entry points keep their signatures: they parse and then delegate. New row-based entry points take `const std::vector<remote::DataRow>&`, so a caller that has already read the rows can skip the parse. The header needs `remote/DataRow.h`, `<string_view>` and `<vector>`. In the same spirit, the autofill controller gets a constructor that takes already-built entries. The existing `CacheDBCommands` constructor delegates to it through `entriesOf(commands.City_List02())`. A caller holding one City_List02 answer can then feed both the cache and the list without a second request.

On lifetimes: the string_views point into the caller's rows and into `date`. The lambdas capture them by reference and run synchronously inside `upsert`, so nothing outlives its source. I also have to confirm that `lastResultCode()` reflects the templated execution the same way it did for the plain query. If it does not, `rowLevel` would misjudge failures, and duplicates could become Failed instead of an update. The argument order must be kept exactly: code first for the inserts, and key last for the updates, to match the `WHERE` placeholder.

Any other callers of `InsertNation` and `InsertCityCode` that pass `std::string` still compile, since it converts to `string_view` implicitly. I still want to check for callers that depended on the old `upsert` signature or on `sqlFormat` output.

Tests should cover several cases. An answer with two rows for the same code must end with the later row's values. A row that hits a row-level constraint must be skipped while the refill still succeeds. A non-row-level failure must make the refill return false. Refilling from a raw answer and from its pre-parsed rows must leave identical tables. Values containing quotes or other characters that composed SQL would have to handle should be stored verbatim. Finally, the entries-based autofill constructor should produce the same list as the commands-based one for the same answer.